Running the main app with a command line it cannot use gives inconsistent results. A missing argument (for example `add-label u1 L2`, or `--due` with no value) exits with 2. A malformed `--due` date or `--location` value for `add-widget-entry` exits with 1, the same status as a real failure such as having no store. Every unusable command line should exit with 64, and the message should name the bad value so the user can see what to fix.

Today `addWidgetEntry` refuses a malformed date or location itself. That refusal comes back as an ordinary error, so the app exits with 1, the status it also uses when there is no store to write to. A caller cannot tell "you typed it wrong" from "it could not be done". Missing arguments already take a separate usage path, but that path exits with 2. I want one usage status, 64 (the conventional EX_USAGE), for both kinds of mistake.

I will check the options before any store work, through a new `widgetEntryOptionsProblem`. It returns text such as "--due VALUE: not an RFC 3339 date-time" or "--location VALUE: not LATITUDE,LONGITUDE…". It uses the same `parseDue` and `Location::fromText` that the entry code uses, so the check and the later parse cannot disagree. Keeping the refusal only inside `addWidgetEntry` would be simpler, but it would stay tied to the failure status. `addWidgetEntry` can probably keep its own guard as a backstop. The main app's argument handling must call the check and exit with 64. I also need to confirm that every usage path, labels included, moves from 2 to 64, while the missing-store case stays at 1.

The tests should pin down four things:
- each bad value, including a bare latitude and trailing junk such as "2.2x", exits with 64;
- the output contains the offending value followed by ": not";
- a dangling `--due` exits with 64;
- no entry is written.